The PKI signing library only exports its three functions (PkiVerifySign, PkiPfxSign, PkiGetPfxCert) correctly on GCC-style toolchains. On Windows, nothing marks them for export from the DLL, so callers cannot import them cleanly. On 32-bit Windows the definitions also do not use the __stdcall convention that the public header promises, so callers and library can disagree on how arguments are passed. We want one header-driven export/import and calling-convention scheme that works on Windows and elsewhere, matching the token library. Every entry point must still return an error code rather than letting an exception escape.

Today the source file defines its own QENPKI_EXPORT as extern "C" with default visibility and puts it on each definition. The header declares the functions with only QENPKI_CALL, which is __stdcall on Windows. The definitions never say QENPKI_CALL. On 32-bit Windows the declaration and the definition therefore disagree on calling convention, and nothing carries __declspec(dllexport) at all. The GCC visibility attribute means nothing to MSVC. So the library works on Linux more or less by accident of the toolchain, and the Windows DLL is broken or only half right.

The header gets a QENPKI_API macro next to QENPKI_CALL. On Windows it is dllexport when QENPKI_BUILDING is defined and dllimport otherwise. Under GCC it is default visibility. Elsewhere it is empty. The declarations and the definitions then spell the same QENPKI_API int QENPKI_CALL prefix, so they cannot drift apart again. I drop the local macro and its extern "C". The header already wraps its declarations in extern "C" for C++, and the later definitions inherit that linkage from the earlier declaration. The token library header gets the same treatment, and sealcore moves to SEALCORE_API/SEALCORE_CALL, so the three libraries follow one pattern.

The file's try/catch wrapper duplicates what a shared helper in platform/export.h offers. That helper is platform::Guarded, which takes a fallback code and the body. I rename the local wrapper to PkiCall so it no longer shadows the shared name. It keeps the ERR_set_mark and ERR_pop_to_mark around the call and delegates the exception catch to platform::Guarded with QENPKI_ERR_INTERNAL, forwarding the lambda. The ordering matters. The mark has to be popped even when the body throws, which holds as long as platform::Guarded itself is noexcept and catches everything. I still need to confirm that in the helper rather than assume it matches the old catch (...).

Outside this file, the library's build must define QENPKI_BUILDING. Otherwise the Windows build would mark its own functions dllimport. I need to check the build scripts for that and check whether any .def file or undecorated-name expectation exists for the 32-bit __stdcall symbols. Tests should link a separate consumer against the shared library on each platform and call all three functions. They should check that an exception inside a body comes back as QENPKI_ERR_INTERNAL. They should also check that the OpenSSL error queue is left as it was before the call, on both success and failure paths.